The RTF benchmark measures only in-process read and write throughput, so it cannot show how the editor performs as a whole program against an established converter. I want it also to time a complete process that loads the generated document's file into the editor, through the control host running a script, and saves it as plain text. That time should be compared with `unrtf --text` on the same file, with a target of at most 0.7 times unrtf's time and a printed verdict. The comparison must not touch the user's real editor registration. When unrtf is absent, only that comparison is skipped.

Today the benchmark builds a synthetic document of kPages pages, each of kParagraphsPerPage paragraphs with kRunsPerParagraph runs in mixed fonts and colours. It times reading and writing that RTF in-process, and it compares a Shift-JIS Japanese document against a Latin one of the same size, registered in interleaved rounds. A BestTimeReporter keeps each benchmark's best time, and main prints the Japanese/Latin ratio against its 1.5 target. Nothing measures a real process start to finish: loading the library through the host, parsing, and writing text out. So there is no figure to set against unrtf, which is what people would otherwise use to turn RTF into text.

I add a lazily built setup object, held in a function-local static, that does the expensive preparation once. It creates a QTemporaryDir to act as a private home, writes the generated RTF there, and writes a tiny script. The script creates the Velmar.zRTB object, calls LoadFile on the first host argument and SaveFile on the second with format 1 for text. It then registers the library found at the binary directory's ../lib/libVelmar.so by running controlhost with "register". Every child process the setup object starts gets CONTROLRT_HOME pointed at that directory, which keeps the user's own registration untouched, and also gets QT_QPA_PLATFORM=offscreen. Its stdout goes to the null device so console output does not skew the timing. Any failure is stored as an error string, and the benchmark then skips with that message instead of aborting.

Timing uses UseManualTime with a QElapsedTimer around each child process, so the figure is wall-clock time of the whole process rather than the benchmark process's own CPU time. Each run is fixed at three iterations because a process launch is slow. A failed process, meaning a non-zero exit, an abnormal exit, or a timeout after 600000 ms, ends the run with SkipWithError. For the editor I also require the output file to be non-empty, so a script that silently does nothing cannot look fast. The unrtf run uses QStandardPaths::findExecutable and skips with an explanation when unrtf is not installed.

Following the same idea as the Japanese/Latin pair, I register the editor and unrtf benchmarks alternately over three rounds. Load from the rest of the machine then hits both about equally, and the best-time reporter picks the least disturbed run of each. After the run, if both names appear in reporter.best, I print both times, the ratio and "met" or "MISSED" against 0.70. Whether the reporter records skipped or errored runs under their names needs a look, because an entry from a skipped unrtf run would produce a bogus ratio rather than omitting the line.

I also reduce kPages from 300 to 240. Each whole-process comparison now runs the document nine times per tool, and a smaller file keeps the total run time reasonable. The cost is that the existing throughput figures shift somewhat; they are per byte, so the numbers stay comparable. The header comment has to describe the 240-page document and the new comparison. The includes need QDir, QElapsedTimer, QFile, QProcess, QStandardPaths, QTemporaryDir and <functional> for the std::function taking the per-iteration callable.

What the check should pin down is the final printed line. It must appear only when both results exist, compare best times, and apply the 0.7 bound inclusively. A host or registration failure, or a missing unrtf, must yield a clear skip rather than a zero time that would trivially "meet" the target.